The CRC used for PST data always runs our own table-driven loop, even in builds that already link zlib, whose CRC-32 uses the same polynomial and is likely better tuned. When zlib is available, CRC work should go through it while giving exactly the same results as today.

Today ComputeCrc walks the buffer with kTables, handling 8 bytes per step and then finishing byte by byte. This is the uninverted CRC-32: the existing test gets the standard check value 0xCBF43926 only after seeding with 0xFFFFFFFF and XORing the result. zlib's crc32 does that inversion itself on the way in and on the way out, so I can invert our register before the call and after it. That keeps the public semantics and only needs a VT_HAVE_ZLIB guard, so builds without zlib keep the table path. I still need to check where the build defines VT_HAVE_ZLIB and links zlib.

There are two edge cases. zlib takes uInt lengths, so for sizes above 0xFFFFFFFF I skip the zlib call and drop through to the table loop instead of truncating. For size 0 I return crc directly, so data is never touched and a null pointer is fine. I'll add a test that ComputeCrc(nullptr, 0, 0x1234) returns 0x1234. The existing tests over every length and alignment should also confirm the zlib path matches byte by byte.